Today a rule file under shensha/ that has one byte changed can still parse. When that happens the star lookups quietly give wrong answers. A check made once at install time does not catch a file that is edited after the program is already running.

What I want: when a manifest sits beside the program, every reading of a rule file is compared against it. A mismatch should stop the reading before any star is matched. It should give a message that names the file and tells the user to reinstall. Once the file is restored, readings should work again.

At present the shensha rule files are read and parsed on lookup, for example by bazi::YearStemStars. Failures that can be seen surface as bazi::ShenshaFileError with a message naming the file. The existing tests already cover a missing file, an unreadable file and an empty one. A file whose content changed but still parses passes straight through.

The fix is to compare each file's bytes on every read, not only once at startup or in the installation check. I'll compare against the size and the platform::Sha256Hex digest recorded in the manifest. The point is that a file changed while the program runs must be refused on its next read. This is probably done where the rule file is loaded, before any matching. The error should reuse ShenshaFileError so callers keep one catch path. Its message is "神煞规则文件已损坏：shensha/niangan.txt 的内容与安装时不符（请重新安装本软件）", with the file named by its manifest path.

The test builds a manifest with textdb::ManifestText. It covers all seven rule files, with niangan.txt holding a real rule and the others empty. It first checks that 甲/丑 yields 天乙. Then it rewrites niangan.txt at the same length with one character changed. That case matters because a size check alone would miss it. The test expects the exact message. Finally it restores the file and expects 天乙 again, which shows that the check is repeated on each read and that no refusal or parsed result is cached. The manifest is written in the test folder beside the program, so the fixture's dir_ has to stand in for the program directory.